Right now, when a token is named by text, any registry record whose address field equals that text wins, even if the caller is giving a ticker. If a record stores a ticker's text as its address, a lookup by ticker returns that record and not the token that registered the ticker. This affects ticker-based balances, transfer history, the ticker-to-address lookup and the check on trimmed tickers. Callers that name a ticker should get the token registered with it. Callers that name an address should still match by address first.

Today TryGetNamedToken walks the registry records once. The first record with a token ID whose key1 equals the text is returned at once. While walking, it collects the first record per token ID in an ordered map. Only if no address matches does it check registrations in ID order and take the lowest ID whose Abreviature equals the text. The address pass therefore always wins. That is right for transfers and BalanceTokenByAddress, but wrong for GetTokenAddress, BalanceTokenByTicker, GetTokensTransferHistory and TrimmedIntoAnother, which all mean a ticker. A record whose address field holds some ticker's text hijacks those lookups.

Heuristics like guessing from the text's shape are fragile, because tickers and addresses share a character space. I would rather have each caller say which kind it means. I'll add a TTokenName enum with Address and Ticker and an AFirst parameter. The body becomes two lambdas over the same Keys. ByAddress does the same key1 scan as today. ByTicker rebuilds the ByID map of first records per token ID and checks registrations in ID order. The kind AFirst names is tried first, and the other one after it as a fallback, so a caller's lookups that work today probably keep working. Records with no token ID stay excluded in both passes. The header comment and every call site must pass the right kind. Any other callers still need a look.

Tests should cover three cases. First, a record whose key1 is another token's ticker: a Ticker-first lookup must return the registered token, and an Address-first lookup must return that record. Second, a shared ticker still resolves to the lowest ID. Third, each pass falls back to the other when it finds nothing.